When a camera driver publishes camera info with no calibration, for example K all zeros, the camera detection node currently accepts those intrinsics as they are. The projected trash points then land in nonsense places. Unusable camera info should be rejected and logged with the reason, and the camera should fall back to the config file's intrinsics and extrinsic, the same as when no camera-info topic arrives.

Today GetCameraParams waits for one CameraInfo message. If it arrives, fx_, cx_, width_ and the rest come straight from k and the width and height fields, with no check at all. An uncalibrated driver's zero K therefore becomes fx=0 and so on, and every point is scattered. The function's return value already marks the two cases: if nothing is received it returns true so the estimator keeps its own file's extrinsic. A bad message should end up in that same fallback state. I'll put the validity test in a ROS-free checks header, orvanite::CameraInfoProblem, which returns an empty string when the message is fine and a reason otherwise. The image layout check for ConvertToRgb8 can live alongside it. I'll run it only when a message was received.

On a problem, I log an error with cam_id_, the topic and the reason, then call SetFallbackIntrinsics. The usual values log still runs, so the fallback numbers appear in the log. After that I return false, matching the no-topic path, so the file's extrinsic stays. A test publishes info with k cleared and checks three things: the camera's intrinsics equal the estimator's, width and height are 640×360, and the extrinsic is identity. It also checks the error text, which starts with the focal-length reason.